In the basic settings dialog, some number boxes quietly store something other than what was typed. A cash discount over 100 % or below 0 becomes 0. Discount and net days round half a day and fall back on numbers beyond 16 bits. A VAT rate of any size or precision is stored. The user never learns that the entry was changed. Each such box should accept only what it can hold: discount 0 to 100 %, whole days 0 to 32767, VAT 0 to 100 with at most two decimals. Anything else should be refused with a message naming the box, and the previous value kept.

Today the number-field tests in this file warn only when the text is not a number at all. For the discount box the test expects a number above 100 to be stored as 0. The related window test also expects 150 and -1 to end up as 0. For Skontotage and Nettotage the test expects std::nearbyint of the number cast to qint16, so half days are rounded. For the VAT combo box any parsed number is stored. So a range or precision problem is silently corrected instead of being told. That is the behaviour I want to end, in the dialog code and in these tests.

The rule I am pinning is the same for every field: a text the box does not take is refused. The message names the box, and the stored value stays as it was. For the discount, a value counts as valid when it is a number from 0 to 100 inclusive. For the days, it must be a whole number, checked as z equal to std::trunc(z), from 0 to 32767. For the VAT rate, it must lie within 0 and 100, and z times 100 must be within 1e-9 of an integer. The line items and product groups use the same rate check, so the three places agree.

The message keeps its existing shape, "Im Feld „…“ steht „…“." When the text is no number, "keine gültige Zahl: " goes before the quoted text. When it parses but is out of range, that phrase is left out, since the number itself is fine and the problem is its range. The window test expects a trailing explanation in some cases, such as "Das Feld nimmt Prozent von 0 bis 100." This loop builds only the part up to the quoted input. I still need to check how erwarteMeldung compares texts, so the two tests stay consistent with what the dialog really shows. A small lambda builds the text for both day fields so they cannot drift apart.

One knock-on effect concerns the check after a restart. It used to assume the last stored price and discount were both 12.5, which held only because every parsed number up to 100 was taken. Now the last entry in Zahleneingaben may be refused for the discount while the price still accepts it. So the loop records the price and discount actually held after each entry, and the reload after speichern and LadeGlobaleDaten is compared against those. This keeps the test correct regardless of the order of the input table.

Edge cases worth pinning: 0 and 100 are accepted for both discount and VAT, and 32767 is accepted for days, because the bounds are inclusive. A half day like 10,5 is refused rather than rounded. A number beyond 32767 is refused rather than wrapped or cut. Negative numbers are refused for the discount, the days and the VAT rate. A VAT rate with three decimals is refused even when it is in range. In every refused case the test asserts that the dialog's expectations are all consumed, and that the stored value still equals the value from before the key.

Beyond this file, the dialog's validation for Text12, Text13, Text14 and Combo1 has to change to match. The window test then needs its expected box texts and stored values updated, since a refused key should leave the box showing what is stored. The position and product-group tests carry the matching rules.